The DxfPainter tests carry their own paint device that counts what a paint hands over (draw calls by kind, coordinates, and their reach in device pixels) instead of drawing. The hostile-drawing and reading-cost tests each build their own oversized DXF drawings inline. Other CAD tests cannot reuse any of this without copying it. The counting device and the costly generated drawings should be shared test fixtures that any CAD test can include. Every existing expectation should stay the same, so the tests go on checking exactly what they check today.

Right now the painter test file defines, in its anonymous namespace, a `Handed` struct with plain int counters for calls, areas, lines, dots and texts, a `points` total and a `reach` rectangle. It also defines a `CountingEngine` that overrides QPaintEngine's path, polygon, line, point, rect, text and pixmap draw entries and maps each coordinate through the transform it picked up on `DirtyTransform`. Finally there is a `CountingDevice` that reports a 1600 by 1000 screen at 96 dpi and returns the engine as its paint engine. All of it is private to this one file. The hostile-drawing and reading-cost tests likewise build their nested inserts, block chains, dashed lines, gap linetypes and many-loop hatches inline, and the reading-cost file has its own `Insert` helper.

I want the counting device in a header under the CAD test fixtures, with the result type named for what it is. I'll call it a paint counts type, and the device a counting paint device whose `Counts()` replaces `Counted()`. The kind tallies become accessors: `Areas()`, `Lines()`, `Calls()`. The raw fields the tests read directly stay fields: `points`, `reach`, and `textItems` in place of `texts`. Accessors leave the fixture free to keep finer tallies inside, probably paths, polygons and rects apart, and still report the same sums. The tests here only need the sums. I considered moving the existing classes across unchanged. But a shared header is a public face, and `Handed` only made sense as a local nickname.

The semantics have to carry over exactly, because the expectations are tight. `Take` seeds `reach` from the first point. Polygons in `PolylineMode` count as lines and every other polygon as an area. Rects count as areas and contribute two corners each. `drawLines` counts one call per batch, not one per line. `drawTextItem` adds the text's length to `points` as well as its own anchor. `drawPixmap` bumps calls without counting a kind. The device's metrics, including `PdmDevicePixelRatioScaled` and the millimetre sizes, must match too, or QPainter may set up a different transform. If any of this shifts, the checks of points at most 20, lines exactly 50, areas within 4 and `OnScreen` would start measuring something else.

In this file, `PaintCounted` and `DrawCounted` return the new type and build the new device. `OnScreen` takes the new type. Each test switches field reads to the accessors where a kind is meant. The `QPaintEngine` and `QTextItem` includes go, since nothing here uses them directly any more. `kWidth`, `kHeight` and `kScreen` stay local because the tests still reason in those numbers. In the other two test files the inline generators give way to named functions from a generated-drawings fixture: `NestedHiddenInserts`, `NestedVisibleInserts`, `NestedEmptyArrays`, and `BlockChain` taking the depth, so `kMaxBlockDepth` stays at the call site. The reading-cost `Insert` and `HatchOfManyLoops` move out too. The build probably needs the new fixture files listed wherever the CAD test target gathers its sources, and that still needs a look.

One edge is that both fixture headers define things used inside the tests' anonymous namespaces. The fixture's names must not collide with the helpers that remain local, such as `Area`, `Polyline`, `Square`, or the `Line` and `P` builders from the DXF fixture.

The test that pins this down is the existing one, unchanged in meaning. Every DxfPainter case should pass with identical numbers: one fill for stacked areas, 1001 lines under the notched cover, no text items when zoomed in 1e5 times, no calls at 1e-4, the hatch's line count across the diagonal. The hostile-drawing cases should still fail with the same reasons. If something drifts, the fixture is at fault, not the painter.